The benchmark for the files-in-use check reports only wall-clock time. The search for files in use runs on a thread of its own, so its cost can overlap other work and be partly hidden in elapsed time. The way mapped files are found is also being reworked, and its processor cost is exactly what needs judging. The benchmark should report, next to each wall-clock median, how much processor time the process spent. This covers the finding alone and each clean with and without the check, so the real cost of the check shows up even when elapsed time hides it.

Today `Measure` times each round with `Clock::now()` and `SecondsSince(start)`. It first times building a `LinuxFilesInUse` and calling `Any()` on its own. Then, for each kind, it runs `GatherCleanPlan` and `ExecuteCleanPlan` against either the checking `PosixFileSystem` or the `WithoutFinding` one, alternating which goes first each round. It prints medians of the elapsed times and their ratio. That ratio is the only number that judges the check, and it only reflects time spent waiting.

The need comes from how the finding works. `LinuxFilesInUse` starts its search on a separate thread when it is made. Its mapped-file lookup is changing: it now reads each process's memory map and looks at each mapped file once through map_files where the system allows it. While a clean gathers its plan, that thread can burn processor time in parallel, and the wall ratio may look cheap even when the machine is doing much more work. I want the benchmark to expose that cost directly.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and sums user and system time, seconds plus microseconds. RUSAGE_SELF covers every thread of the process, so the finding thread's work is included. I could instead time the finding thread from inside, or use a per-thread clock, but that would need hooks into `LinuxFilesInUse`. It would also miss the checking filesystem's own work on the calling thread. Whole-process accounting needs nothing from the other code and measures what a user actually pays.

Some edge cases matter. The holder child process runs in its own process, so RUSAGE_SELF does not count it. That is right, since it stands in for another program holding a file. The `kill` and `waitpid` happen after the second reading, so reaping the child is outside the window too. Processor accounting may be coarser than the wall clock on some kernels, so small medians might come out as zero or jump in steps. For that reason I keep the ratio on wall time and print the two processor medians side by side: with the check first, then without, reading "processor X against Y ms". The first line changes to give both medians for the finding alone. The soundness check on `report.inUse` and the final "found some/no" line stay as they are.

Nothing else needs changing for this, since the helper lives in the benchmark's own anonymous scope. A check worth keeping in mind is that every processor figure comes out non-negative. The "with" processor median should also not come out below the finding-alone figure by much, because the check performs a finding each round. If it does, the measurement window is probably misplaced relative to when the finding thread starts.